The clips store and the sensor-pose store each hold their own copy of the same per-serial machinery. Each has its own get that falls back to a default, its own set that refuses non-finite values, its own copy-on-write publish, and its own load/save path resolution and JSON-object checks. The two copies are already drifting, since the finiteness checks are written differently. I want one shared implementation that both stores use, with the same behaviour as today, so a future fix or a new per-serial store only has to be written once.

Right now ClipsStore wraps a Published<ImageClips>. Its get_image_clip takes a snapshot and looks up the serial, returning a default ImageClip when the serial is absent. Its set_image_clip rejects a clip that fails the file-local finite_clip check, then copies the map, inserts, and republishes. load and save each call resolve_store_path themselves and then read_json_file or write_json_file. clips_from_json treats null as success and a non-object as failure. It also merges members into a copy of the current map and publishes that copy even when an image clip is bad. TransformsStore repeats every one of these steps, using finite_transform instead.

I'm moving all of this into a generic per-serial record holder in a shared header. It has get, set, snapshot, publish, version and take_from_json, plus shared helpers for loading and saving a store file. The holder has to know whether a record is finite, so I'm turning the anonymous-namespace checks into public overloads called is_finite, one per record type, declared in each header. I could give the template a predicate parameter instead, but overloads resolve by type without any wiring. The from_json functions need to reach the member, so they become friends. The clips loader still has to keep path across reset, so it passes its own clear lambda. Focus and ground are not per-serial, so take_members still writes them onto the store through the callback.

Tests should pin down the behaviour as it stands. A missing serial returns the default. A non-finite set returns false and stores nothing. A snapshot does not change after later edits. The version changes on every edit. Null JSON loads as success and an array fails. A bad member still leaves the earlier members published. load with an empty file and no path returns false at once.